Seeding the bundled documents is fragile in two ways. When the walk over the bundled folder meets a sub-folder it cannot open, it stops, so every document listed after that point is silently left unseeded. A deeply nested tree can also stop the walk early by running out of file descriptors. Separately, a manifest or seed marker holding a number JSON cannot represent gets written out as invalid or lossy output. Seeding should pass over an unreadable folder and keep the rest, cope with any depth, and write nothing when the data cannot be encoded faithfully.

Today walkMarkdownFiles drives a std::filesystem::recursive_directory_iterator and keeps going only while its error code is clear. If a sub-directory cannot be opened, increment sets ec, the loop condition fails, and the walk ends right there. The files already collected are kept, but everything the iterator had not reached yet is lost, and nothing reports it. The recursive iterator also keeps one open directory handle for each level it descends. So a deep enough tree, or a process with a tight descriptor limit, makes it fail partway through in the same silent way.

I'll replace it with an explicit work stack of directory paths. Each step opens one directory with opendir, reads all its entries, pushes its real sub-directories onto the stack, and closes it. Only one directory is ever open at a time, so depth no longer costs descriptors. A directory that fails to open is simply skipped and the loop moves on to the rest of the stack. I considered keeping the iterator and retrying after an error, but it does not resume cleanly past a failed entry. A plain readdir loop makes both limits easy to state. The final sort stays, so the order of results does not depend on readdir order.

Directory detection has to match the old rule: links to directories are not descended into. With readdir, d_type reports DT_LNK for a symlink, so only DT_DIR counts as a directory. Some filesystems return DT_UNKNOWN, and there I fall back to lstat rather than stat, so a link is still not followed. Anything that is not a real directory and whose name ends in ".md" is collected, as before. That includes a symlink named like a document. I skip the "." and ".." entries explicitly.

The other half concerns encoding. The JSON writer turns non-finite doubles into null, which quietly changes the data. The json library gains marshalNoEscape, which refuses such values. encodeManifestFile will probably return an expected as well, since the existing tests will call .value() on it. So seedOne must treat an encoding failure like a write failure and return kIgnored. writeSeedMarker should skip the write on failure, which is harmless because a lost marker only means the next run seeds again. The atomic write helper now also removes its temporary file on every failure path, which this file benefits from without further changes.

Tests should pin three things down. First, a folder made unreadable with chmod hides only its own documents, not those of its siblings; this only works when not running as root. Second, a tree deeper than a lowered RLIMIT_NOFILE is still walked completely; that test should run in a forked child so the limit does not leak into other tests. Third, a symlinked directory is not entered.